Downloads from earlier sessions do not come back when the phone manager starts, so the download window opens empty. Also, store pages can now start music previews that run on their own threads, and at shutdown the player is released without waiting for them, so a late preview could touch a released player.

Right now RunPhoneManager builds the download form, hooks OnCountChanged to the main form's badge, and shows the main window. Nothing reads back the saved download list, so rows from before a restart are lost from view. I call Download->LoadList() after OnCountChanged is set, so the badge count follows the reload, and before Main->show(). I log this under lcStartup like the other steps.

At teardown the forms are destroyed, then ReleaseMusicPlayer runs. The pages' MusicPlay and MusicStop handlers now go through MusicRequests(), which does its player work on detached threads. Releasing the player while one of those threads still runs would be wrong. So before ReleaseMusicPlayer I call EndMusicRequests. That marks the current requests ended, so later Play or Stop calls on that object are dropped, and it waits until its running count reaches zero. I also reword the comment to say this. A test should check that End refuses new work and returns only after running requests finish.